On many displays the ball does not move at its nominal speed with automatic speed on. Frame passes follow the refresh rate as a rounded whole millisecond, such as 17 ms at 60 Hz. Every display should give the nominal quarter step per millisecond.

Right now QtPlatform::frameIntervalMs takes the screen's refreshRate. It falls back to 60 Hz when the value is outside 20–500 or is NaN, then returns 1000/hz rounded to the nearest millisecond. Automatic speed derives its step from a quarter of the pass length, rounded half to even. A pass that is not a multiple of 4 ms therefore gives a step that drifts from a quarter step per millisecond. At 60 Hz the pass is 17 ms, and the ball runs slow or fast over time. The fix is a pass length that is always a multiple of 4 ms, so the quarter divides exactly.

I'll move the mapping into a pure function, paceIntervalMs, in platform/pacing.h. The Qt code shrinks to passing the refresh rate, or 0 with no screen. A test can then pin the mapping without a screen. It should check each Hz against its pass length: 0, 19.9 and NaN give 16, 20 gives 52, 50 gives 20, 60 gives 16, 100 gives 12, 100.1 gives 8, and 1000 gives 8. The old 500 Hz cap goes away. For each case the test should also run a ball for 10 s of passes and expect it to land within 1% of nominal.